The command's lookup of where invalid UTF-8 starts has its own hand-written byte walk, separate from the engine's check. The two definitions of well-formed UTF-8 can drift apart. One definition should serve the engine, the command, the tests and the fuzz targets, and report the first bad offset.

Today the engine exposes only yes-or-no answers: `is_valid_utf8` and `is_valid_utf8_reference`. The reference runs `check_sequences<ScalarScan>`, which stops at the first cut-off or wrong sequence but returns only false. The command's `find_invalid_utf8` in the cli namespace needs the offset, so it keeps a second copy of the same lead-byte table. That copy has its own eight-byte ASCII skip and the same overlong, surrogate and above-U+10FFFF bounds. Any fix to one copy can miss the other.

The template already sits on the exact byte where it fails, so I return `i` there instead of false, and `length` at the end. I expose that through a new engine-level `find_invalid_utf8(data, length)`. The booleans become comparisons against `length`. The command's copy shrinks to the fast vectorised check followed by a call into the engine.

The contract in the header has to be exact. It returns the lead byte's offset for a truncated sequence as well as a wrong one, and it returns `length` when all of the input is well-formed. A test should cover inputs that are empty, all ASCII, truncated at the end, or contain a bad continuation byte, a surrogate or an overlong form. In each case it should check that the offset matches the boolean result.